The code that turns a Unicode code point into UTF-8 bytes exists twice. The Linux graphics backend has its own encoder for turning keysyms into typed text. The UTF-16 to UTF-8 conversion routine used by the plugin base has another inline copy. The two copies are the same logic written separately. Any fix or behaviour change has to be made in both places, and they can drift apart. I want one shared encoder that both places use, so that keyboard text on Linux and converted strings always produce identical UTF-8.

In the Linux backend, a file-local `AppendUTF8` in an anonymous-style helper block pushes one to four bytes onto a `std::string`, depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise writes four bytes. `KeyPressFor` calls it to fill `key.utf8` once it has mapped a keysym to a code point. `Utf16ToUtf8` in the plugin base carries the same four branches inline, written with `+=` in place of `push_back`. The byte arithmetic matches exactly. Only the duplication is the problem.

I am moving the encoder into a small shared header, `Utf8.h`, as `iplug::AppendUtf8(std::string&, uint32_t)`. Both files include it. A header is lighter than making one file depend on the other. It also keeps the function inlinable in the per-keystroke path. In the backend I qualify the call with `iplug::`, because the local helpers there may sit outside that namespace. I also drop the old local function, so there is no ambiguity from the different capitalisation. `Utf16ToUtf8` already lives in `iplug`, so an unqualified call works there. I keep behaviour exactly as it is. Surrogates are already replaced with 0xFFFD before encoding in `Utf16ToUtf8`. `KeyPressFor` only produces values up to 0x10ffff from the 0x01000100–0x0110ffff keysym range. The shared function therefore needs no range checks of its own, and adding them would change output for nobody.

Any other hand-rolled encoders in the project still need a look, to see whether they should switch over too. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair going through `Utf16ToUtf8`, so both callers are shown to agree.